Joining AVI files today quietly accepts damaged sources. When an index entry points at the wrong data, the joiner copies garbage into the output. A source that yields no video is simply skipped without a word, and nobody is told when a source gives far fewer frames or no sound despite its headers. The join should refuse sources that give no video at all, naming the file. It should also report, per file, sources that came out clearly short, so users can tell when the result is incomplete.

Right now ReadChunkData reads just Entry.Size bytes at Entry.FilePos. It trusts the index whenever those bytes lie inside the file. A stale or wrong index entry can point into other data, and we copy it unchecked. The only failure is a chunk reaching past the end, which ends that source with a break and no report. The reader is gaining a walk of the 'movi' lists as a fallback, plus IsChunkHeader on TAVIStream. That lets me verify each entry. I'll read the 8-byte header sitting just before FilePos together with the data, into one buffer, and check that it names this stream with this size. Doing it in the same read avoids a second seek. The buffer then holds the header first, so writes must start at a fixed offset of the chunk header size. The start position must not go negative. The header size added to Entry.Size must not wrap a uint32. The end test is rewritten as FilePos > FileSize − Size so the bound check itself cannot overflow.

The header also changes. CopySource will count frames and sounds, and a new CheckContribution weighs them against the headers. If a source gave zero video frames, it throws, naming the source. If it gave clearly fewer frames than declared, or no sound despite declaring some, it adds a per-file text to FWarnings. A Warnings() accessor exposes these to the front ends. Join clears them first so repeated runs don't pile up. The front ends still need a look to actually display the warnings.

Tests should pin down four cases: an entry pointing at a mismatched header is rejected, a source with no frames fails the join with its name, a truncated source warns, and warnings reset between joins.